When the FIFO buffer spills to a temporary file, that file stays behind in the temp directory if the process crashes or is killed. Today only the normal drop path removes it. Spill files should never be left behind, however the process ends.

Right now CreateTempFile gets a name from GetTempFileName, stores it in m_tempFileName, and opens a TFileStream on it. Cleanup happens only in DropTempFile, which resets the stream and then unlinks the name. A crash or kill never reaches DropTempFile, so the file leaks. The fix is to unlink the name as soon as the stream is open. On POSIX the open descriptor keeps the data alive until it is closed, and the kernel closes it whatever ends the process. Hooking cleanup into signal handlers or atexit would be the other option, but that misses SIGKILL and hard crashes, so I'm not doing that.

If opening the stream throws, I still unlink the name and rethrow, because GetTempFileName has probably already created the file. After this, DropTempFile must not unlink again, since the name could by then belong to some other file. The buffer reads the file only through m_tempFile and never reopens it by name, which this approach relies on, and that needs checking. I'm keeping m_tempFileName for now. A test should confirm the temp directory has no new file right after a spill, and that writing and reading still work.